A cancel click in the link doctor window is not honoured while a step is running. If the user presses Cancel during the round-trip step, that step still completes all of its reads before the run stops. Cancel should take effect between the step's individual requests. The step should end early, later steps should not run, and the summary should say the test was cancelled.

The window runs the steps from the event loop, and Cancel already stops the run between steps, as the existing start-and-cancel test shows. Within one step, though, the round trip probably issues its requests in a tight loop without returning to the event loop. A click that is queued behind the turn that starts the step therefore only reaches the Cancel button after all the reads are done, and by then the step result already reports the full count. The cancel check has to happen between requests, so control must return to the event loop (or the flag must be polled) after each request. Checking only between steps is the granularity the code has now, and it is not fine enough. I still need to look at how the doctor drives the step and where its cancel flag is read.

A stopped step should still end as kDone, with a partial result. The following step should stay kNotRun, and the summary should read "The link is not fit for backups: the test was cancelled before it ended." The test should start the run and take one turn so that step 0 is done and step 1 is waiting. It should then queue a Cancel click and turn up to 10 rounds. Finally it should assert that the run has stopped, that step 1's result lacks "100 reads", that step 2 is untouched, and that the summary text matches.